When a health claim is entered, the receipts' amounts, the claim total and the hospital names are checked only loosely. The faculty code is checked for its two-character size and nothing more. An out-of-range amount, a hospital name longer than its column, or a faculty code that does not exist can reach the database. There it fails with an unclear error or stores bad data. The clerk should get a clear Thai message before anything is saved.

Today `validate` walks the receipts and checks only the patient index (`folk` within `kind.patientCount`) and that `dateDoc` parses as a Buddhist-era date. It then sums the amounts per patient and in total and insists that patients 0 and 1, where present, have at least one satang. Nothing bounds a single amount or the total, and the hospital text is never measured against the width of `T_Reciept.Hospital_Name`. In `save`, the faculty returned by `facultyFor` must be two characters long, but it is never looked up. The employee service is getting the same kind of checks through a shared InputChecks helper, so I reuse its `checkAmount`, `checkLength` and `checkFaculty` here rather than write local versions.

Each receipt's amount gets `checkAmount`, and the hospital name gets `checkLength` against `T_Reciept`/`Hospital_Name` with the caption สถานพยาบาล. The summed total is checked after the loop, because many valid receipts can still add up past the limit. `checkFaculty` goes after the size check in `save` and needs `db`, which is why it sits there and not in `validate`. Tests should cover a too-long hospital name, a single amount over the limit, a total over the limit built from valid receipts, and an unknown two-letter faculty. Each should be refused with a message and nothing written.